The router-test log helpers only pick up lines logged at info level. The router now logs warnings and errors as well. Tests need every line in the logger's layout, with its level kept, so they can check both what was logged and at what severity.

Today logMessages looks for the literal "] [info] " in each line of the log and keeps whatever follows it. Lines the router writes with warn or error are dropped without notice. That now matters, because the router reports stale socket files as warnings and a failed socket creation as an error. Some other writer's line prefix also changes from [info] to [error]. A test that asserts on those messages through logMessages would never see them. I can't just widen the literal, because the level sits between brackets in the middle of the line.

So I anchor on "] [basic_logger] [", take the text up to the next "] " as the level, and treat the rest as the message. The parsed lines come back from logEntries, so tests can check both the level and the text. Lines that lack the marker, or that have no closing "] " after the level, are skipped. logMessages stays as a thin wrapper that keeps the messages of every level, so existing callers keep working. Tests should pin down that a warning and an error both appear with the right level, in file order, and that a stray line is ignored.